The form-load test keeps a large per-profile table of expected field texts (CPU identity, stepping, multiplier, bus speed, HyperTransport and more) for every saved machine profile. The clockdeck-cli report tests already check the fields shown for these profiles, so each profile change means editing the same values in two places, and a failure mixes machine-specific details with machine-independent start-up state. The form-load test should check only what every load must end in, such as the starting memory grade, list positions and the absence of update faults. The "nothing readable" profile should still have its fallback texts and raised stock values checked explicitly.

Right now `LeavesTheFieldsEachProfileCallsFor` loops over a table of `ProfileCase` entries, each pairing a profile name with an `Expected` map of field texts. For each profile it builds a `RecordingSink`, a `Calculator` and a `HeadlessWindow`, runs `Form_Load`, and compares every listed field. It then checks a block of values that do not depend on the machine: `PCramNum` is "200", `PCxxxxMHz` is "200 MHz", `PCxxxx` is "PC3200", `List3.ListIndex` is 6, the `VScroll5` spin is 0, and `sink.updateFaults` is empty.

The trouble is the per-profile half. Values like "2211" for `Label17` on the x2-4400, the stepping strings, the multipliers and the bus speeds describe what each machine reports. As I understand it, the clockdeck-cli report tests check every field shown for these same profiles, so these entries duplicate them. A profile file change forces two edits, and a failure here mixes "this machine's data moved" with "form load broke its start-up state". That makes the test noisier than it needs to be.

I will narrow this test to what its old trailing comment already named: the state every load ends in, whatever the machine. I'll rename it to say so and make the loop a plain list of profile names: x2-4400, fx-53, opteron-165, athlon64, empty and modern-intel. `SCOPED_TRACE` stays on the name so a failure still points at the right profile. With no per-profile table left, the `Expected` alias and the `ProfileCase` struct have no users and go.

I considered keeping a trimmed table with only the fields the report tests miss. But picking that subset means guessing at coverage in another suite, and it keeps the awkward shape of one test asserting two unrelated things. Splitting by purpose is cleaner: one test for the invariants, one for a case whose specific values matter here.

The "empty" profile is that case. It is not a real machine. Its expectations record fallback behaviour: the probe texts `CPU_Identity`, `CPU_Stepping`, `NamePlates18` and `NamePlates19` stay empty, `NamePlates20` shows "n/a", `Label17` is "0", and the range checks raise the stock values to `Multiplier` "4", `StockCPU_MHz` "1000", `BusSpeed` "200" and `HyperTransport` "5". That is form-load logic rather than a machine report, and I'm not sure a report test pins it down. So it gets its own test that loads "empty" and compares exactly that map, using `fieldName(field)` in the failure message as before. The "empty" profile also stays in the invariant loop, because the memory grade and list positions should hold even when nothing is readable.

Before relying on the comment's claim, I still need to look at the clockdeck-cli report tests and confirm they cover the values dropped here. If x2-4400's driver name "powernow-k8" or modern-intel's stepping string is missing there, it belongs in those tests, not back in this one. Nothing else in the file should need to change. The fixtures stay as they are: `RecordingSink`, `HeadlessWindow`, `profile()` and `fieldName()`. Together the two tests should pin down that every profile ends on the PC3200 grade with the same list and spin positions and no update faults, and that an unreadable machine falls back to empty texts, "n/a" and the raised stock values.